The tree export is the only export that can write a file, and everything it needs lives inside it. That includes showing paths in readable UTF-8 with control characters escaped for TXT, CSV quoting, the delimiter choice, telling TXT from CSV by the file name, writing atomically, and reporting why a write failed. A second export, such as one for the file list, needs exactly the same behaviour. Copying it would let the two drift apart. I want these pieces usable by any export, and the tree export's output and error reporting must stay exactly as they are.

Right now `SPEICHERN` does all the file handling itself. It builds an `AtomicFileWriter` for the chosen name. If `open()` fails, it returns `Failed` with `file.error()`. It then writes the header from `TreeExportLines` and walks the start row and, unless `selectedFolderOnly`, the siblings after it, recursing through `TreeViewSpeichernR`. The walk stops early once `file.failed()` is set. At the end it calls `commit()`, returns `Failed` with the writer's error if that goes wrong, and otherwise returns `Written`. Around this sit the text helpers: `shownPath` with its private `validSequence` and `needsNoChange`, `delimiterText`, `isTxtExportName` and `csvQuote`. The status enum and result struct are declared as tree-export types.

None of these helpers knows anything about a folder tree. `shownPath` only deals with invalid UTF-8, control characters, C1 code points and backslashes. `csvQuote` only wraps the text in double quotes and doubles the quotes inside it. The delimiter index mapping and the ".txt" test, which ignores case, are just as general. The open, write and commit sequence with its two failure exits is likewise the same for any export. The only reason another export cannot use them is where they live. So I'll move the text helpers unchanged, with the two private helpers, into their own export-text unit. I also want one shared routine that opens the atomic file, hands the writer to a callback, and turns open or commit failures into a result. The tree export then only supplies the body that writes lines.

The code suggests one alternative: keep the helpers where they are and have the new export include the tree export header. That would tie an unrelated export to `FolderTree` and `TreeExportLines` for no reason, so I'm not taking it. For the status type, I'll make the enum and result struct general. `TreeExportStatus` and `TreeExportResult` stay as aliases, so callers, the dialog code and tests that spell those names keep compiling. The tree export header will include the new one, so anything that got `shownPath`, `csvQuote`, `delimiterText` or `isTxtExportName` through it still does. The declarations and their comments move along with the code.

Inside `SPEICHERN`, the loop body moves into a lambda that takes the `AtomicFileWriter&`. It keeps the `out` lambda over `file.write`, still checks `file.failed()` in the loop condition, and still breaks after the first row when only the selected folder is wanted. The lambda has to capture `lines`, `tree`, `start`, `levelsToWrite`, `choices` and `source` by reference. That is fine because the call finishes before `SPEICHERN` returns. The shared routine must return exactly what the old code returned: `Failed` with the writer's error message on a failed open, before the callback runs, and the same on a failed commit, and `Written` with an empty error otherwise. This file stops including `AtomicFileWriter.h` directly, so the new header probably has to declare or include it for the callback's parameter type. I need to check that.

One edge case: a failed write partway through. The loop stops, and the commit then has to refuse, so the old file survives. That now depends on the shared routine calling `commit()` the same way as before, so I'll confirm it does not commit unconditionally. The header comment about writing under a temporary name and renaming stays true.

Tests should pin down that `shownPath` still gives U+FFFD for stray bytes, overlong forms and surrogates. For TXT they should check "\n", "\r", "\t", "\\", "\x1B" and "\u0085", and they should check that CSV leaves control characters alone. `csvQuote` should still double quotes, `delimiterText` should still map 1, 2 and 3 with "," as the default, and ".TXT" should still count as TXT. For the tree export, an unopenable path should give `Failed` with a reason and leave no file, and a normal run should give `Written` with output that is byte-for-byte what it was before.